The control page browser test builds its own set of synthetic disk images in a private temporary folder. Other program tests probably need the same four disks. The test should use the shared set the program test support provides, so the disks are built in one place and the test stops depending on the images test support directly.

Today `ControlPage::SetUp` holds a function-static `test_support::TempDir` and a function-static array filled by `build_synthetic_disks(disk_folder.path())`. That is why the file includes the images test-support header. The statics already make the disks get built once per process, so the duplication is not a cost per test. The issue is that this fixture keeps its own copy of logic that probably belongs alongside `program_test::ProgramRun`.

I will bind a const reference to `program_test::synthetic_disk_set()` and drop the include. The reference has to stay valid for the whole run, so that helper must return storage with static lifetime. I still need to confirm it does, and that it returns exactly a `std::array<std::string, 4>`. The chromium skip check stays first, so the disks are only built when the test will actually run. No new test is needed. The existing control page test, still passing on the shared disks, is the check.